A sensitivity ("Citlivost") tab is being added beside the tolerance tab in the case window, and it will show its results in a table just as the tolerance tab does. Writing text rows into a QTableWidget, and reading them back in tests, should live in one shared place. Otherwise each tab and each test keeps its own copy of the same loops.

Today `ToleranceTab::show_summary` takes the rows from `percentile_rows(summary)` and fills `table_` by hand. It sets the row count, puts a `QTableWidgetItem` in every cell with the casts to `int` and `std::size_t`, and then calls `resizeColumnsToContents`. The tolerance tab test has its own `table_rows` helper, which reads the cells back as `QStringList`s and treats a missing item as an empty string. The new `SweepTab` that `CaseWindow` is gaining will need the same filling, and probably its tests will need the same reading. A third and fourth copy would be needless, so I am moving both directions into a small `spis/table_text.h`, with `fill_table` and `table_texts`.

I keep the fill behaviour exactly as it is now: the row count is set from the data, the columns are sized to the contents, and a short row leaves its trailing cells untouched. I do not make `fill_table` a member of the tab, because the sweep tab has to call it too. The tolerance test should keep checking that the texts read back with `table_texts` match `run_samples` row for row, including the row count, so the move shows no change in what the table displays.